When a show contains animation items and the animation engine is available, the main player window never creates anything that could present them. Today the form only checks whether the engine is missing. It halts with a message in that case and otherwise ignores animation. What is wanted is a hidden animation control that belongs to the window and exists only for shows that have animation items. It should have no context menu and a black background, and its cursor should follow the package's mouse setting. The window should stop and release it on close. Until presenting is wired up, the show should keep moving past animation items.

Right now CheckFlashEngine returns early whenever the show has no Flash items or FContext.FlashAvailable is set. Only the missing-engine case gets any handling: it either goes on without Flash when flash.ocx lies beside the program, or halts. RetirePresenter cares only about ikImage, so nothing about animation is ever set up or torn down. I want the form to own a TShockwaveFlash, held as FFlash, as the groundwork for presenting animations. I'll make it inside CheckFlashEngine, but only when the show has Flash and the engine is available. Building it unconditionally would drag the engine into every show, including shows with only pictures.

I reset FFlash to null at the start of CheckFlashEngine. It is then hidden, lowered, menu-less and given background colour 0 right away. The cursor depends on FPackage.FlashAllowMouse, so I set it in FormShow with the rest of the show setup: an arrow when the package allows the mouse, blank otherwise. FormClose stops the control, deletes it and nulls the pointer, so a later close or show never touches a dangling control. RetirePresenter gets an ikFlash branch that stops the control, rewinds to frame 0 and hides it. Video and streaming have no control yet, so they still retire nothing. Startup also has to register our own engine so that the availability probe can succeed.

The test helper Open needs a FlashAvailable argument. The test should pin down several things. A picture-only show with the engine present gets no control. A show with a Flash item gets a control and does not request termination. That control is invisible, has no menu, has background 0 and has an arrow cursor when FlashAllowMouse is 1. The caption sequence should show that animation items are still skipped, and after close the pointer should be null.